When the module's deployment settings file is readable by group or other users, or cannot be read at all, the user gets the platform reader's failure instead of a clear Portuguese explanation. Such a file should be refused with a Portuguese message that never contains a password.

Today readDeploymentSettings returns empty settings when the file is missing. Otherwise it passes the path straight to norva::db::readSettings. That reader already refuses a file readable by group or others, checking the file it opened. Its SettingsError is not written for our users, though, and every text the module shows is in Portuguese. I will check the file's permissions for ReadGroup or ReadOther before reading and throw ModuleError. The message names the path and asks for chmod 600. Any SettingsError the reader still raises gets wrapped into a ModuleError too, so the host only has to catch one module type.

The reader's own check stays the real gate. Mine only supplies the reason, so a file that changes between the two checks is still refused. The ModuleError header comment lists the module's failure kinds, so it needs the refused settings file added. Its entry-point case also needs correcting to say a call after LibExit. I will also wrap the constructor to the narrower line width the other files are being reformatted to.

Tests should pin down three cases. A group-readable file and an other-readable file each throw ModuleError, and the message contains no password. A missing file still yields empty settings.